The alarm defaults come from reading prog.cfg off disk, not from the SV and MA the logger actually runs with, so the two can disagree. The defaults should follow the running logger's system voltage and maximum current. An alarms.cfg that holds no setting at all is quietly taken as valid; it should be reported as unusable. Callers also need to tell "no file" apart from "file used", and to compare two sets of settings so a reload can say what changed. Alarm values should read the way the daily log writes volts and amps, and only the low-voltage alarm should count as "battery low".

Today `AlarmSettings::defaultsFor` takes the program folder, reads prog.cfg itself, and parses SV and MA with `tagValue` and `NumericText::parse`. It accepts only 12, 24 or 48 volts and a finite, positive current, and it falls back to 12 V, or to no current alarm, for whichever value is unusable, and to both if prog.cfg cannot be read. So the alarm code keeps a second reading of prog.cfg alongside whatever the logger loaded. If the file changes on disk, or the logger runs with settings that were never written, the alarm defaults are sized for a different system than the one being watched. My plan is to have `defaultsFor` take a `ProgramConfig` and read its `sv` (and MA) directly, keeping the same whitelist of system voltages and the same 12 V fallback. A forward declaration in the header is enough for that. `load` then takes the defaults as a parameter instead of working them out from the folder, so the service decides which defaults apply and can expose them.

`Loaded` currently holds only the settings and a problem, so a missing file looks the same as a file that was read cleanly. I'm adding `fromFile` for that case. `fromText` should throw when the text holds no recognised key at all. Otherwise an empty or garbled alarms.cfg counts as the user's choice when it is really a damaged file. `load` still must never throw, because the battery cannot be left unwatched. In that case it falls back to the defaults and reports the problem. For reload I want the error log to say whether the thresholds actually changed. Defaulted `operator==` on `Levels` and on `AlarmSettings` gives that comparison for free, and it covers the optionals, the delay and the command.

In `AlarmDefinition`, the `battery` flag was true for LowVolts, HighVolts and HighAmps. Whatever reads it to mean "the battery is low" is therefore wrong for high volts and high amps. I'm replacing it with `batteryLow`, which is true for LowVolts only. Every reader of the old field still needs a look so the meaning doesn't shift silently. Each definition also gains a mask: volts and amps reuse the daily log's masks, and RPM and silence seconds use a whole-number mask that still prints zero, since the log's speed mask drops it.

Tests should check several things. Defaults should follow a `ProgramConfig` with 24 or 48 V and an MA value, and should fall back to 12 V when SV is odd or missing. An alarms.cfg with no known key should give a problem and leave the settings at the defaults, while a missing file should give `fromFile` false and no problem. Settings should compare equal after a save and load round trip. Only LowVolts should be marked `batteryLow`.